The tag-index benchmark no longer fits the codebase. It pulls its zip builder from a header under the test tree and keeps its own list of tag types and file suffixes. The pak module is dropping its public type list and suffix table, so the benchmark will stop building. Its hand-kept suffixes also differ from what the content tool writes into packs. The benchmark should describe tag types and build its pack the same way the production code does, so it keeps compiling and measures realistic data. The same scale is wanted: 10,000 pack entries, 1,000 loose files and 100 overrides.

Today the benchmark has three dependencies outside itself. It includes PakTestZip.h from the test folder and builds the pack through PakTestZip_Build on a vector of PakTestZipEntry. It walks tag types with kU_Pak_NumTagTypes and kU_Pak_TagTypes. It turns each type into folder text with G_GameObject_GetStringID through a local TypeText. It also has its own kSuffixes array of fifteen suffixes, one per type. That array mixes forms such as ".txt", ".wep", ".co", ".unit" and ".lvl", which the old index suffix table accepted.

The pak module is removing kU_Pak_TagTypes and kPriv_SuffixTable, so the benchmark's loop over types will not compile. The pack tool in T_Pack has already moved to a shared format layer. It gets a type's suffix from F_TagType_Find(...)->packSuffix, turns an ID into text with F_ID_Text, and writes archives with F_Zip_Writer. The benchmark should use the same pieces. I'll add a small helper, Type(i), that returns kF_TagTypes[i % kF_TagType_Count]. I'll write names with F_ID_Text(Type(i).type) and Type(i).packSuffix. That removes both TypeText and kSuffixes. BM_ListFolders can then loop directly over kF_TagTypes.

Keeping a local suffix table would be the other option, but it would drift again. It would also test suffixes the content tool does not produce. Using packSuffix means the bench files look like real packs. They probably use the longer forms T_Pack used to hard-code, such as ".stli" and ".leve", rather than the bench's old ".txt" and ".lvl". The index still has to recognise them. That depends on how U_Pak now matches suffixes, which still needs a look. The loose files use the same packSuffix, so the override entries stay matched to their pack counterparts by type and ID.

For the pack itself, I'll build each entry's name and data as strings. I'll pass the bytes to F_Zip_Writer::AddEntry and then call Finish, which returns F_Bytes. The Write helper takes a string, so I'll copy the bytes across. T_Pack checks AddEntry's boolean and throws on out-of-range entries. Here the data runs from 64 to 263 bytes and the names are short, so it should not trip. A check would still be cheap if anything fails quietly. The entry and loose-file names keep their shapes: "Resource n" and "Loose n", the ID in brackets, and the type folder. The temporary directory setup, the counts of 10,000, 1,000 and 100, and the ID scheme all stay the same.

The include list changes to F_TagTypes.h and F_Zip.h and drops the test-tree header. That header may then lose its last user outside the tests, which is worth checking. The benchmark is not a test, but I want to confirm one thing after building it. The generated pack should load into the index without a duplicate-type or unknown-suffix error, and the 100 overriding loose files should replace their pack entries. Otherwise the timing would measure a failure path instead of the real index build.